With a maximum disk usage set, the store can still grow well past its budget on disk. Eviction is driven by the running total of live values, so bytes that are dead but not yet reclaimed are not counted. These are raw files still queued for deletion and dead entries inside segments. Under a fast stream of puts, eviction also falls behind. The goal is for real disk usage to stay near the configured budget while puts keep arriving.

Today the cleaner compares its running total of live value lengths against max_disk_usage. That undercounts what is actually allocated. Replaced raw files wait in the deletion queue, and segments keep dead entries until the recompactor gets to them. I want a footprint measure that takes the larger of the cleaner's TotalSize and the bytes the file manager and segment manager see on disk. RocksDB's own files stay out of it as a small allowance. The file manager needs to forget bytes when the deletion queue removes a file under its files path. It also needs a recount once the cleaner's opening scan is done. The deletion callback should also drop the cached descriptor, because an open one keeps the blocks allocated.

Measuring alone doesn't stop growth, so Put gets a hold. While the footprint is above kBudgetHoldRatio of the budget, the put waits for at most kBudgetHoldLimit. During the wait it periodically asks for eviction and for the compactor to reclaim dead segment bytes. I bound the wait rather than rejecting the put. After a put that leaves the store over budget, the cleaner is kicked. The recompactor also gets an over_budget check so it can prioritise reclaiming. A budget of zero or less must bypass all of this. Tests should pin down that sustained puts keep on-disk bytes near the budget, and that a put proceeds once the hold limit expires.